The headers and sources do not follow one consistent layout. Some template declarations put `template <class T>` on its own line, others do not. Some short member bodies sit on one line. Signatures and calls are wrapped at a narrower width in some files than in others. As a result, running the project's formatter over the tree rewrites many files, so real edits get buried in whitespace noise.

I want the whole tree brought into the formatter's current style, so that running it again changes nothing. No behaviour, names or comments should change.

Today the collection template in this header is laid out inconsistently. `TDMOCollection` and its out-of-line members `Load` and both `Item` overloads have the template header on a separate line. `Count` and `Refresh` pack several statements into one line. `Connect` and `ScriptTable` wrap their parameter lists early even though they would fit on one line at the width used elsewhere. Other files show the same drift. Long expressions that overflow the width stay on one line, while short signatures get broken. This probably comes from hand formatting or from an older formatter setup, and the formatter now disagrees with the code.

I would rather do one mechanical pass of the formatter over every file than fix spots by hand. Hand fixes would miss cases, and the next person to run the formatter would get stray changes again. Keeping this pass free of any logic change also keeps it easy to review. Every hunk should be whitespace and line breaks only. Tokens, comments and string literals must stay the same.

A few results of the current style need a closer look, so I can confirm they read well:
- **Chained `.arg`:** the calls in the out-of-range message of `Item(int)` end up one per line once the chain no longer fits.
- **Template headers:** these now join the declaration on one line, including in the list-item helpers and the `ObjectList` member template.
- **Test case arrays:** they break one element per line when they overflow.
- **`EXPECT_EQ`:** a call whose first argument is too long opens its parentheses on a new line.

The expanded `Count` and `Refresh` bodies still do the same thing. `Load` runs before the size is read, and clearing `FItems` still goes with resetting `FLoaded`. I also need to make sure the message text of `EDMOError` is not touched, since tests may compare it.

The build and the existing test suite should come out unchanged after this. The useful check to pin down is that running the formatter again over the tree reports no differences. Ideally that check runs on every change from now on, so the layout cannot drift again.